When a file made of joined recordings is read straight through, and its container marks clock discontinuities, each stream's packet timeline judges a jump in time on its own. Streams that actually jumped together can then shift by different amounts and fall out of step, for example audio drifting away from video after the join. A join that is found while reading should move every stream by the same amount, so they stay in sync.

Today, when `resolve` restarts the course after a jump, it takes the shown-time difference, widened by the decoded-time difference where both are known. It applies that delta to what is held and to `offset_`. `acrossJoin` only knows the joins set up front through `setJoins`. The decoder is about to demux the other join streams alongside its own and watch whether they jump too. When they do, it has a common move for that byte position, and the timeline needs a way to take it. I'll add `addJoin(pos, move)`, which records the position in `joins_.positions` (sorted, no duplicates) so `acrossJoin` sees it. It also keeps the move in a sorted `moves_` vector, and a second report at the same byte replaces the earlier move.

In `resolve`, after the usual delta is worked out, `moveAcross(held)` looks for a recorded join whose byte lies after `place_` and at or before the held packet's `pos`. If one is found, its move overrides the delta, even where the local rule would have picked something else. Where the streams did not jump together, nothing is recorded and the stream's own rule still applies. Tests should cover three cases: a repeated `addJoin` at one position updates the move; a join at exactly `place_` is not taken; a join at the packet's own `pos` is.